When an elevation or width typed into the user-defined section outline is refused on Add or Modify, the dialog shows an error but then refills the list and leaves the user with nowhere to go back to. The typed texts should stay as they were, with the refused field selected so it can be retyped at once. The shrinkage strain editor has the same gap.

Today TOutlineEditor::Add and Modify call TypedLengthsRefused, which shows the message and returns a plain bool. The dialog then calls FillList no matter what, so the row fields are rewritten from the current selection and the user's text is lost. The helper knows which field failed but has no way to report it. The validator checks Elevation first and only reads Width if Elevation passes, so whichever field it stops on is the one to report. I'll have the helper return that field index, or -1 when both pass. The editor keeps it as m_refusedField, exposed through RefusedField() with kElevationField and kWidthField constants, so the dialog can map it to the right control without knowing the order of the checks.

Modify falls back to Add when no row is selected. Add re-checks the input and sets the field itself, so the fallback stays consistent. The dialog's Add and Modify handlers then go through one place that either selects the refused control's text or calls FillList. TStrainProfile needs the same change for Add, Modify and Set, and TShrink needs the matching handling. A test should type "nan" into the elevation on Add and "1e300" into the width on Modify. It should check which control has focus and its selected text, that the other field still holds its typed text, that the rows are unchanged, and which message appears.